Restoring a session hangs the plugin when the saved settings contain a processing instruction inside an element that is followed by text. The parser never returns on such data. Damaged or odd state like this should be rejected and leave the current settings as they are, the same way other bad input already is.

In readStateXml we already screen the raw body before handing it to getXmlFromBinary, for example rejecting text whose last ampersand has no closing semicolon, because the parser cannot recover from that. There is a similar trap with processing instructions. Inside an element, the parser skips an instruction, finds text, rolls back to the instruction and starts again, so it never returns. Our own documents only ever carry the leading xml declaration. So I skip leading whitespace, skip one optional "<?xml ... ?>" declaration (an unterminated one consumes the rest), and reject the state if any "<?" remains. That is simpler and stricter than trying to tell which instruction sits inside an element before text.

A duplicate declaration is refused too, since only the first one is skipped. In DamagedDataChangesNothing I add a case with an instruction before text and a case with two declarations, and I check that both leave the settings unchanged and return rather than hang.